Every time the operator picks a machine, the program writes the choice into the settings file immediately, and each of these writes is kept as a version in the history. Clicking through several machines can therefore push every real save out of the history. Picking a machine should leave no version behind. Restoring a version should still work cleanly. A remembered-machine difference should not be taken as a change made by another program, so restoring does not raise a question about it and gives back the saved file byte for byte.

Right now `Bevar` runs after every successful replace of the settings file whose old content was read without error. It diffs the old bytes against the new with `Forskjell`, builds an info block (time, machines touched, note, deleted sections, keys), and stores a version. Nothing inspects what the change was about, so a write that only updates `[Program] Maskin` counts the same as a real edit. The history keeps a fixed number of entries and drops the oldest, so a run of machine picks can crowd out real saves. The test I plan to write makes 150 picks after one real save, which is enough to do that.

The fix is to decide, from the diff, whether a save touched nothing but the remembered machine. If no sections were deleted, the key list is non-empty, and every key is section "Program", key "Maskin" (compared with `LikTekst`, case-insensitively), then `Bevar` returns before any folder or file work. I'll put the per-key test in a small function, because `Gjenopprett` needs it as well.

That second use matters. `Gjenopprett` computes `andre`, the difference between what it expected on disk and what is actually there, and treats it as another program's change that must be preserved on top of the restored version. Once picks keep no version, a later pick shows up in that difference, and the program would wrongly keep it and ask the operator about it. So I strip machine-pick keys from `andre.nokler` with `erase_if` before applying it. The restored file then gets back the machine that was remembered in that version, and a diff made up only of picks leaves `andre` empty, so no question is asked.

While I'm at it, I want to avoid parsing the same content more than once. `Bevar` already parsed `etterBytes` once for the diff and again inside `Maskiner`, and the caller in the save path already holds the `IniDocument` it serialized. I'll add an overload of `Forskjell` that takes two documents, let `Maskiner` take a document, and give `Bevar` an optional `const IniDocument*`. When it is null, a local `std::optional` holds the parsed copy. `ErstattInnstillinger` gets a defaulted `dok` parameter and passes it through, and `Lagre` passes `&*t.dok`. Other callers can stay as they are.

The test should pin down three things. After one real save and many picks, the history holds exactly one version, with the bytes from before the save. Restoring version 1 brings back the original file exactly. The operator log stays empty, so no question was asked. A mixed save, meaning a machine pick together with another key, still counts as a real save, because the predicate requires every key to be a pick.